When saving a workbook fails, for example because the disk is full, the export window shows its failure message while the spreadsheet layer is still open. Disconnecting only happens after the user has dismissed the message. The rest of the export, including the list, the progress bar and the window state, is already restored before the report, and the workbook layer should be too. The user should see a single failure message that names the underlying reason, with nothing left half-open behind it. The progress bar's behaviour during CSV and workbook exports should also be pinned: one step per row, then back to zero.

Today `btnXLSExportClick` keeps a local `Disconnect` struct whose destructor calls `m_excel->disconnect()` and swallows any exception. That destructor only runs when the click handler returns, which is after `runExport` has finished. `runExport` restores the list, resets `m_barTabelle` to the range 0–100 and reports any collected error inside its own scope. So when `saveAs` throws an `ExcelError`, the message appears while the layer is still connected, and the disconnect happens only afterwards. The ordering is wrong: everything the export opened should be closed before the user is told it failed.

I'll give `runExport` an optional `release` callback, defaulting to empty, that closes whatever the export opened. It runs inside the "however the export ended" block through the existing `cleanUp(error, release)`, next to the list and bar restoration, so it happens before the single report. A failing disconnect then probably feeds into the same error string instead of vanishing. I'd rather do this than keep the RAII guard and try to reorder scopes in the click handler. The report lives inside `runExport`, so any guard owned by the caller necessarily outlives it.

This leaves two paths where `runExport` runs no export, and each still has to close the layer. If the file dialog is cancelled, the connection made for the version must be closed again. I'll do that with a small `cleanUpQuietly` that ignores errors, because there is nothing to report then. If `host` is null, `runExport` returns early, so it calls `release` itself before returning. The work lambda switches from `m_excel` to the captured `excel` pointer, which is the same object. The header comment on `runExport` should say that `release` runs before the failure is reported.

The test uses a `FailingSaveExcel` derived from `CountingExcel` whose `saveAs` throws "Kein Platz auf dem Datenträger". Its `disconnect` records whether the message log file already exists at that moment. After clicking the workbook export, the test checks:
- exactly one connect;
- one disconnect, which saw no message yet;
- a usable window;
- exactly one "fehlgeschlagen" in the shown messages, and that message contains the disk error text;
- no file at the chosen path;
- no leftover override cursor from `WaitCursor`.

A second test covers the progress bar for both the CSV and the workbook buttons with 9 records. While rows are processed, the bar's maximum should be 9. Its values should go 1 through 9 and then reset to 0. Afterwards its maximum should be back at 100, ready for an import's percentages. I need `QApplication` for the cursor check.